When the mascot's movie loop is played by the X server, its frames are timed against the frame counter's pace as measured once. If the window moves to another screen, or its screen's refresh rate changes, the loop keeps playing at the stale pace. It should measure the pace again and play on at the right speed.

Today X11MovieLoop::start measures period_ from the server's frame counter only while period_ is zero, so the first measurement sticks for the life of the loop. But each screen has its own counter, possibly at another rate, and a screen's rate can change. MovieWidget never notices either event, so frames already queued, and all later ones, keep the old timing. I'll have MovieWidget follow its window handle's screenChanged and the current screen's refreshRateChanged. On either signal it calls forgetPace, which zeroes period_, then leaves the server and clears rest_ so the next consideration restarts soon and remeasures. Dropping the queued frames is needed, because they were scheduled at the old pace. Reconnecting is needed too: the rate connection must move to the new screen, and a screenChanged with a null screen drops the rate connection without making another, and still repaces.

Rather than hooking the window once at construction, I call followScreen from considerServer, because the native handle only exists once the widget has a window. followScreen skips the reconnect when the handle is unchanged. The existing QtDisplay test has one screen that cannot change modes, so it emits the two signals directly. After each signal it checks that the loop leaves the server, comes back, and has measured the pace exactly once more, counted by a new paceMeasures counter in the loop, and that the frames still match what Qt draws.